Some code in the handset window and nearby UI files breaks the project's formatting rules. It puts an if/else branch on the same line as its condition and wraps a call that would fit on one line. Bring it into line with the formatter so that reformat runs make no changes and real edits stand out in reviews.

In CHandsetWnd::OnDestroy the controller cleanup is written as two one-liners: an if that resets m_pController unless LinkAbandoned() is true, and an else that releases the pointer and discards the result. The formatter's style puts each branch body on its own indented line. In MessageBoxUtf8 the MessageBoxW call is split across two lines even though it fits within the column limit, so the formatter wants it joined. The change to the bitmap helper in another file is the same kind of fix, a rewrap of the CreateDIBitmap call. The project probably ran the formatter over several files at once.

This is layout only. I keep the logic as it is: reset versus release still depends on LinkAbandoned(), and StopMonitor/StartMonitor still wrap the message box. I add no braces and no restructuring, because that would mix behaviour-adjacent edits into a pure formatting change. No tests are needed. A build and a clean formatter check are enough.